vlrun can only run a migration job and report per-folder outcomes. There is no way to see which source folders a job would cover without running it. Users want vlrun to accept an option, --folders, before the job file, so that it lists the job's source folders instead of migrating. The plain single-argument form keeps working as it does now.

Right now main insists on exactly one argument and passes argv[1] to ReadJobFile. After that comes a check that can exit with 64, then mkdir on job.workDir, then RunJob, and finally the per-folder status printout. I want to add one mode. It applies when argc is 3 and argv[1] is exactly "--folders". Any other shape still gets the usage message, which now mentions the optional flag, and exit code 64. Because the job file is always the last argument, reading argv[argc - 1] covers both forms without special-casing. I do the listing after the job is read, validated and the work directory exists, so the same error paths apply. Listing through the job's own source configuration may also need the work directory. The lister itself belongs in a separate folder_list unit, with its return value used as the exit code. That keeps main small and avoids touching RunJob.

Edge cases: the flag placed after the file, or extra arguments, should fall through to usage rather than be read as a job file. The build needs the new source added to the vlrun target. Tests should check that --folders prints the source folders and does not migrate anything, that the bare form behaves as before, and that malformed argument lists return 64.